When a settings write fails, the options dialog has to decide whether the instrument may still have carried the write out, and today it gets this wrong in both directions. Every Modbus exception answer is taken as a refusal, so codes such as device failure, acknowledge or "gateway target did not respond" are reported as "not written" even though the instrument may already have applied the change. A request that never left (no client, or the client would not send it) is treated as possibly carried out. The dialog must report uncertainty only when the write really is in doubt, so that stale settings are not written back later.

Right now `Worker::isRefusal` looks for the " (Modbus exception: 0x" mark in an error text and parses the hex code up to the closing parenthesis. It returns true for any code that parses, except 0xff, which `onDeviceResponse` uses for an exception answer that carried no code. `DialogOptions::failChain` passes that result on to `endSave`, where it becomes "refused, so not written". Two texts that `sendRequest` produces itself never match: the one for a missing client and the one for a send error. Both begin with "Worker::sendRequest:" and carry no exception mark, so they count as "may have been carried out". Yet nothing left, so nothing can have happened on the instrument.

The question the caller really asks is "was this not carried out?", and the answer depends on which exception code came back. Illegal function (0x01), illegal data address (0x02), illegal data value (0x03), busy (0x06) and gateway path unavailable (0x0A) all mean the request was turned away before it was acted on. Device failure (0x04) and acknowledge (0x05) can come after the instrument has started or finished the work. "Gateway target did not respond" (0x0B) says nothing about whether the target acted. An unknown code is equally uncertain. So I switch to an explicit allow-list, not a deny-list, and anything unlisted stays "may have been carried out". I rename the function `notCarriedOut` so the name matches what callers rely on. I also rename the parameter in `failChain`.

For the not-sent case I prefix those texts with a shared `NotSentMark` constant and test for it with `startsWith`. The alternative is to add a flag to the signal, but that would touch every receiver. The prefix is plain Latin text kept outside `tr()`, like the exception mark, so it survives translation. The send-error text keeps the same wording: the mark followed by " Send error:" and the client's message. One edge case I guard separately: a missing or empty code (end <= start) now returns false before parsing. Before, that check was folded into the final expression.

Tests should cover each listed code as true and each unlisted one as false: 0x04, 0x05, 0x0B and an unknown code such as 0x20. They should also cover 0xff as false, the no-client and send-error texts as true, and the dialog's end-to-end wording. "Not written" should appear for a refused write with no re-read. "Unconfirmed" should appear for a possibly carried-out write, with the settings read again.